In the first window, the panels stacked behind the front one stay shown. That lets them take the keyboard focus, catch keystrokes and be read out by screen readers. Only the front panel should be reachable, and a panel that comes to the front should put the focus on its first control.

The colour swatches, the saved-members list and the About entry also need to work properly from the keyboard and with assistive tools.

Right now the panels m_Picture2 through m_Picture5 are all shown, and only their stacking order decides which one the user sees. The panels behind still sit in the focus chain and in the accessibility tree. Tab can therefore land on a control nobody can see, and a screen reader reads out all four panels. Patching the tab order will not fix this. Nor will checking at each routine that raises a panel, because panels are raised from several places and probably from outside too. So I will hide every panel except the front one and do it from the event filter, which sees every raise. When a panel newly comes to the front, the focus goes to its first tab-focusable, enabled, visible descendant, found by walking the focus chain. Any code that wants to move the focus must first check that the target's panel is in front.

The swatch gets its own focus ring. The list's toggle lambda becomes a member so other code can reuse it. A test should pin down that hidden panels never receive the focus, and that bringing a panel to the front focuses its first control.